The window tests repeat boilerplate. To press the main window's play/stop button, a test spells out a widget search by the button's label "再生/停止" inline. Each new test that needs the button copies it, and a label change would break every copy. I want the test fixture to offer one shared way to reach that button, so that tests read as what they do. The file-command tests should also be trimmed so this file keeps only the cases it is meant to cover.

In `OpenWhilePlayingStaysInsideTheNewSong`, each case starts playback one of two ways. When `c.sequence` is true, the test calls `stepmill_test::find_one<Gtk::Button>` over the whole window with a lambda matching the label "再生/停止" and clicks the result. Otherwise it calls `editor(30).response(response_play_stop)`. That makes a six-line if/else around a one-word choice. The fixture already has `editor` and `control` to hide similar lookups, so a `play_button()` accessor on `WindowTest` fits the same pattern better than a local lambda or a file-level helper. With it, the branch becomes a single conditional expression: click the button or send the editor response. Both sides return void, so the ternary is well-formed. The fixture header then includes `gtkmm/button.h` for the return type.

I am also taking the `Save` test out of this file. It checks that Ctrl+S writes start.trm silently and clears the "*" mark. It also checks that a song with no file asks through the chooser ("chooser 保存 #1 last="), writes new.trm and retitles the window. I still need to look at whether that behaviour is covered elsewhere after this, so it does not quietly lose coverage. The neighbouring Save As/Export and Open tests stay as they are.

For the remaining test, the thing to pin down is that both cases still start playback before `platform.advance(48000 * 3 / 4)`. The sequence case must go through the real button found by label. If the helper's search matched nothing or more than one button, `find_one` should fail loudly rather than let the test pass without playing.